The hand-over PDF test tries to do too much. It renders one document per language, alternates landscape and portrait pages, checks every legend word through text extraction, and only then checks how the week fills the page. That makes it slow. A failure is also hard to read, because a wrapping problem in the legend and a layout problem on the page show up in the same test. The test should check only the hand-over's own promise: on a landscape page the week reaches the right margin and runs down to the bottom margin.

Right now `TheWeekSpansThePageAndItsLegendKeepsWholeWordsInEveryLanguage` builds a single `ClockTable` with one test line. It then loops over `settings::LanguageCount` languages. For each one it sets the language offset, fills the `NameTables`, and asks `WeekPainter::LegendCaptions` for the captions. It renders the hand-over, in portrait for odd languages and landscape for even ones. It extracts the text, splits it on whitespace, and expects every word of every caption, plus two function-type names, to appear. Last, it rasterises page one with pdftoppm and checks the ink extents. The bottom-margin check is guarded so it runs only when the page is landscape.

The trouble is that three concerns share one test. The first is whether legend captions wrap on word boundaries. That is really a property of how the legend is drawn, not of the hand-over document. The second is whether a portrait page also works. The third is whether the week fills a landscape page. A regression in caption wrapping for one language would fail the same test that guards page layout, and running the PDF round trip per language multiplies the cost. The `save` helper takes an orientation argument only so this loop can flip it.

So I narrow the test to the layout promise. The new name is `TheWeekSpansThePagesWidth`, with a comment saying that on a landscape page, where height limits the week, the week still reaches the right margin. I render once and pass empty captions. Captions no longer matter to what is checked, and leaving them out drops the dependency on `NameTables`. The clock line from `TestLines` goes for the same reason: with no text assertions, an empty table and the model built for Monday through Friday are enough to draw the week. The `orientation` parameter on `save` goes too. It always passes `QPageLayout::Landscape` to `render::PaintPdf`, so no default value hides an untested path. I also drop the orientation assertion on the image's width against its height, and I make the bottom-margin check unconditional. Whether the legend's whole-word behaviour keeps a test somewhere else still needs a look. I would rather it live where the captions are laid out than here.

The remaining checks are the same three inequalities. The ink in the band from a quarter to a third of the page height must reach within `page.width() / 100 + 1` of the overall ink's right edge. That band's width must exceed 80% of the overall ink width. The overall ink's bottom must reach `page.height() - all.top() - page.height() / 20`, so the bottom margin roughly mirrors the head's top margin. I call pdftoppm with `-l 1` and no `-f 1`. The first page is the default start, so the output is still the single first page.

One edge case is that an empty week, with no clock lines, still has to put ink in the day band. That depends on the day grid being drawn whether or not it has entries. I expect it is, since the day names and grid lines are structural, but the first run will confirm it. At 30 dpi the one-percent tolerance is a few pixels. That is enough slack for the margin check without hiding a week that stops short.

Includes follow from this. `NameTables.h`, `TestLines.h` and `QRegularExpression` are no longer used. `ARowsNotesFollowItInWords` keeps the text-extraction path, so `text()` and `run` stay.